The HART pages each find their command records in their own way. The linearization page loops over the command-number lists with a switch and keeps a row counter. The output-values page has a private first-match helper. The output-limits page hands back a position through an out-parameter. Because of this, a page's bindings are hard to read as "this field belongs to that command", and each page handles missing or repeated commands differently. I want every page to bind its fields by command number, and by occurrence for repeated commands, in one shared and consistent way, with the same results for normal command lists.

Right now `CPageLinearization::BindPage` walks `readCommandNumbers` and switches on each number. 142 binds the status, 144 binds the eight configuration fields, 200 and 202 bind the three record cells, and 204 binds the calibration count. Each time 146 appears it takes the next table row: it writes that row into the record's "Index" and binds the x and y values, until `kRows` rows are used. A second loop does the same over `writeCommandNumbers` for 145 and 147, giving 147 a fixed "Index" value. The code is correct, but the binding intent is spread across switch cases and one row counter that is reset and reused by two loops.

The same "find the record for command N" logic is written again in other pages: an `IndexOf` helper in the output-values page and `NthCommand` with a position out-parameter in the output-limits page. I plan to give the base `CHartPageData` two helpers. One looks up the record index of the k-th occurrence of a command in the read or write list, and returns the list size when there is no such occurrence. The other binds a field to the first occurrence of a command. Every page can then state its bindings directly by command number. I prefer this to keeping a per-page switch over the lists, because the switch form cannot be shared and makes the row counter a piece of hidden state.

With these helpers, linearization becomes a few direct statements. The status binds to 142. Each configuration field binds for reading on 144 and for writing on 145 in the same loop, which makes the read/write pairing plain to see. One loop over k from 0 to `kRows` handles the curve table: it takes the k-th 146 and the k-th 147 for row k. The 200/202 records share a small pair loop, and 204 binds the calibrations.

The edge cases need care. When a row's 146 is missing, the lookup returns the list size. I must guard the `SetInt8` on `readCommands` with a bounds check, since that indexes the vector directly. The `AddBinding` calls still receive the out-of-range index. The output-values page already passed such an index, so `AddBinding` probably ignores it, but I still need to confirm that it really rejects an index at or past the list size before I rely on it. There is also a real difference in behaviour. The old switch bound every occurrence of 142, 144, 200, 202 and 204, while the first-occurrence helper binds only the first. I should check that no command configuration lists those commands twice. Repeated 146/147 beyond `kRows` stay unbound, as they were before.

Other code has to change at the same time. The output-values page drops its `IndexOf` and calls the shared binder. The output-limits page's `NthCommand` loses its position parameter and uses the shared index lookup. That page then binds the limit-switch fields directly, and binds the cyclic command 3 through the first-occurrence binder. The factory page can replace its two loops with a table of (direction, command, fields) entries. Each of these depends on the missing-command index being handled safely in `AddBinding`.

A test should build a page whose lists contain 146 and 147 fewer times than `kRows`. It should check three things. The k-th 146 record has "Index" set to k and is bound to row k's flow and current cells. The k-th 147 carries the fixed index string k. Rows with no command add no binding and cause no out-of-range access. A second case should leave out 142 or 204 altogether, and a third should check that the configuration fields end up on both the 144 read record and the 145 write record.